The golden test fixture that gives each run a private XDG config folder makes and cleans up its own temporary directory by hand. That duplicates what other tests need too. It also quietly carries on with an empty path if creating the folder fails. I want this fixture to use the project's shared test-support way of getting a scratch directory, so the logic lives in one place and a failed or leftover directory is handled the same way everywhere.

Right now `TPrivateConfig` reads the old `XDG_CONFIG_HOME`, builds a `golden.XXXXXX` pattern under the system temp path, and calls `mkdtemp`. If that call fails, `FFolder` stays empty and the code still calls `setenv` with an empty string and creates `Nivora` relative to nothing useful. The destructor restores the variable and then does a `remove_all` with a swallowed error code. That happens in the body, so it runs before `FBackend`, the file registry backend scope, is destroyed. If the backend flushes on teardown, it could write into a folder that is already gone. I plan to replace the raw path with a `testsupport::TTempDir` named "golden" and drop `mkdtemp`, `unistd.h`, `system_error` and the manual removal.

I declare it first among the members so it exists before the constructor body uses `Path()` and is destroyed last, after the environment is restored and the backend scope has ended. The explicit deleted copy operations can go if the temp-dir type is itself non-copyable, which I still need to confirm. Otherwise I have to keep them. The same cleanup of duplicated helpers probably applies to the stream and stored-property helpers elsewhere in the tests. A test should pin down that `XDG_CONFIG_HOME` is restored or unset afterwards, that `Nivora` exists during the run, and that no `golden` directory is left in the temp area.